Cancelling a MySQL transfer has no effect while a reader is still connecting. The stop request is only noticed once the connection exists, so a slow or unreachable server can hold up shutdown for the whole connect timeout. A stop should end a connect in progress at once, with the cancellation error.

Right now each reader in this file calls MySqlConn::connect(source) and only then conn.watch(ctx.stop). The client library blocks inside its own waits during the TCP and TLS handshake, bounded only by kConnectTimeoutSecs, and our wait_io hook is a plain poll that knows nothing about stopping. The comment on that constant even admits that a stop request is not seen before the connection exists. I want connect to take the stop token itself, watch it through the handshake, and keep watching afterward, which makes the separate watch() call here unnecessary. read_partition and read_keyset become one-line connects, and setup_mysql passes an empty token.

The stop token can't be handed to the client library, and the library calls wait_io on the calling thread. So I'll set a thread_local pointer to the waker and stop token for the duration of connect(), and have wait_io use the shared wait_socket helper. On a stop it sets errno to ECANCELED and returns -1. A timeout keeps setting ETIMEDOUT. Tests should check that a stop during a hung connect returns promptly with the cancellation error, that a timeout still reports ETIMEDOUT, and that a refused connect still reports its socket error.